The short help line for the "sun" operation reads awkwardly: "light from the sun (at --when, the real sun) and sky, then the merge". Its parenthetical is confusing. Rephrase it to say plainly that the operation applies sun and sky light, and that --when switches to the real sun.

The kOperationRows table gives each operation a short help string and a longer description. For "sun" the short string is "light from the sun (at --when, the real sun) and sky, then the merge". The parenthetical sits between "sun" and "and sky", so a reader has to untangle which light --when affects, and "at --when, the real sun" reads like a fragment. I want to rewrite it as "sun and sky light (the real sun at --when), then the merge". That names both light sources first and keeps the --when note attached to the sun. It also ends in ", then the merge" like its neighbours, such as the embossed row. The long description already explains sun_angle, when, place, sun_size and sky, so I leave it untouched.

This string only changes wording and needs no logic changes. If a test or golden file compares the help output, the expected text needs updating. It is worth grepping for the old phrase in docs or snapshots. A test could pin the exact short help text for "sun".